The main window's commands have several rough edges. Save and Save As are offered for the tutorial, which is meant to be typed fresh each time and never saved. Ctrl+P opens the print preview but pressing it again does not close it. After choosing a new documents folder, the document list keeps showing the old one. A recent-file path containing "&" loses that character and gains a stray mnemonic. Find does not always bring the search box into view. Always-on-top is offered where the window system cannot honour it. The About box offers an update check in builds that get updates from system packages.

In buildCommands, Save and SaveAs use the same hasDocument predicate as Print, so the tutorial counts as savable. I want a predicate local to those two commands that also requires !isTutorial(). I do not want to touch hasDocument itself, because Print, QuickPrint, SendMail and ExportCsv still apply to the tutorial. A short comment will explain why the tutorial is excluded.

PrintPreview always calls openPrintPage(), so the shortcut only opens the preview. I want the same key to close it. When m_backstage is visible and its current page is m_printPageIndex, the command closes the backstage. Otherwise it opens the print page as it does now. I compare page indices instead of checking visibility alone, so that Ctrl+P pressed while another backstage page is open still switches to printing.

The DocumentsFolder command calls QFileDialog::getExistingDirectory directly, which a test cannot drive. I will add an optional m_folderPicker that gets the current folder and returns the chosen one, falling back to the dialog when it is unset. The print page's PDF path is handled the same way with a picker. After the folder is stored, m_documentList->rescan() is called so the list shows and watches the new place. This runs even when ensureDocumentsFolder() fails and the warning box appears, because config already holds the new value. The call is guarded against a null m_documentList.

The recent-file labels are built as "&%1 %2", so any "&" in the native path becomes a mnemonic. Doubling each "&" in the path, and only in the path, keeps the numbering mnemonic and shows the path literally. The Find command calls setCurrentCategory(0), which assumes the search box sits on the first category. Asking the ribbon to reveal(m_searchBox) is sturdier and probably needs that method on the ribbon class.

Always-on-top needs the window-system capability: it is enabled only where WindowSystem::current().keepsWindowAbove is true. Its checked state still reads the WindowStaysOnTopHint flag. A later field, probably the text shown when the command is disabled, gets WindowSystem::keepAboveRefusal(), and I still need to check the command struct's field order for that. The constructor must also stop applying the hint from config when the capability is missing, while keeping the stored setting. TrayShow should use the shared bringToFront helper instead of raise() plus activateWindow(), which some systems ignore. buildCommands will also call a new buildTabCommands() to back the tab context menu that the frame now connects.

In showAbout, when config().updateCheckBuiltIn is false, the dialog shows a centred, word-wrapped label named "updatesFromSystem" with updatesFromSystemNote(), adds the OK buttons, runs, and returns before the "Check for Update" button exists. The existing update-frame tests must set updateCheckBuiltIn to true so they keep exercising the check. Tests should pin the following. Save and SaveAs are disabled on the tutorial but not on ordinary documents. Ctrl+P twice leaves the backstage closed. A stubbed folder picker leads to a rescan of the new folder. A path with "&" is shown intact in the recent menu. The About box without a built-in check has the label and no checkForUpdate button, and requests nothing from the server.